The retrying video fetch still has gaps against misbehaving servers. After a dropped connection or a busy answer, a later try can wait on a silent server much longer than it would for a stalled body. A server that changes its ETag but keeps the overlapping bytes intact can get a wrong file spliced together. A 416 sent to a request without a Range is not reliably reported as a failure. A Retry-After too large for a number is not reliably treated as too long. The first answer, though, must still be allowed to take its time. The server-case tests should cover all of this.

The server-case table runs each scripted server through `RetryingFetch` and checks the file, the error text, the Range headers of each request and the shown retry line. `Run` currently returns an `End` that the test expects to be `kComplete`, and the fetch is built from the client, the host and the host's clock. The stop now travels as its own signal: the host's `stop` is set with `Set()` rather than assigned. So the fetch takes `host.stop` as an extra argument, and `Run` returns nothing. The file's bytes and the error text already say how a run ended, so the test drops the `EXPECT_EQ` on the end value. That keeps this file in step with the other fetch tests.

The main gap is waiting for an answer's head on later tries. I think a retry after a drop or a 503 currently waits for the head under whatever limit the first try uses, so a silent server can hold a retry far past the body stall limit. What I want is for every try after the first to give up on a missing answer after `body_stall_ms`, the same as for a missing body byte. It should then show the usual stalled line: "  Connection stalled at 98 Kb of 195 Kb, retrying in 2 s (2 of 5)" when bytes are held, and "  Connection stalled, retrying in 2 s (2 of 5)" when none are. The first try keeps its longer wait, because a cold server may be slow to start. `FirstAnswerSlowerThanABodysLimit` pauses 2500 ms before answering, longer than the limit, and must still complete in a single request.

That makes the stall limit part of the test's meaning, so 300 ms is too tight. A loaded machine under Wine could exceed it on a plain loopback answer and turn a healthy case into a spurious retry. I raise it to 1500 ms, which stays well below the 2500 ms pause and the 3000 ms stall pause the other cases use.

For validation, the existing cases catch a changed video through a new ETag together with differing overlap bytes. `ChangedWithANewEtagButTheSameOverlap` separates the two. `kAOverlapped` matches A only between 34464 and 100000, the region a continued fetch compares. The server drops at 100000 and then answers the If-Range request with a 206 carrying `kTagB`, even though If-Range named A's tag. The overlap check passes, so only the tag can reveal the mismatch. The fetch must refuse to continue and fetch the whole file again, ending with `kAOverlapped` and a third plain request.

Two refusals must end the run at once, with one request and no retry. First, a 416 with "bytes */0" sent to a plain request is not the "your file is complete" answer a ranged request can get, since nothing was asked for as a range. It has to fail with "HTTP/1.1 416 Range Not Satisfiable" rather than finish an empty file. Second, a Retry-After of 99999999999999999999 overflows any integer the parser would use. It must count as too long, like 601, and not wrap to something small or throw a parse error with other text.

The table should pin down, for each new case, the exact request list, the final bytes or the exact error, and the exact stalled line where one is shown. Whatever reads `host.stop` and the Retry-After parsing in the fetch probably needs a look to confirm both behave as these cases assume.